The tracking-window tests are uneven and partly brittle. Three separate startup-failure tests each set up their own case, but only the missing-ini case checks the caption, that the window stays hidden and that the timer never starts. The malformed-ini case only checks a message prefix. Meanwhile, a data-panel unit test pins the exact list of field indices in writing order, so it breaks on any harmless reordering. Every startup failure should be held to the same checks, and the window test should confirm that the signal-loss and sunlight fields appear on screen with the right shape.

Today the startup path is covered by three tests. StartupFailureMissingIni removes sat.ini, expects StartTracking to return 1, and checks the single box text, the "aostrack" caption, that m_window is not visible and that m_tracker.Timer1() is inactive. StartupFailureTwoBoxesInOrder and StartupFailureMalformedIniNamesTheLine only check the return code and the box texts. The malformed case checks even less: only that the first text starts with "sat.ini line 2". A regression that showed the window or started the timer after a TLE or ini error would pass unnoticed.

I want one table-driven test where each row is the ini content, with empty meaning no sat.ini at all, and the exact list of boxes expected. Every row then gets the same five assertions. Splitting the tail assertions into a helper called from three tests would also work. A loop over a small array keeps the cases side by side, and adding a failure mode becomes one line. For the malformed row I pin the full text, "sat.ini line 2: ROTOR_DEG value \"five\" is not a number", instead of a prefix, because the box is what the user reads. I need to confirm that this string matches what the ini parser emits.

Because the loop reuses one fixture, each pass has to start clean. It removes sat.ini before writing, so the missing-file row really has no file, and it clears m_sink.texts so boxes from an earlier row don't pile up. The caption is set again by each failing run, so asserting it per row is still meaningful. I am assuming StartTracking can be called repeatedly on the same m_tracker and m_window after a failure without leftover state. That probably holds, since it returns early, but it needs a look. A SCOPED_TRACE keyed on the first box text tells me which row failed.

The data-panel unit test Text1FieldsInWritingOrder asserts the whole index vector, 0 through 10 and then 21, 22, 25, 28, 29, plus the text of field 6. It freezes an internal ordering that nothing visible depends on, so I drop it. The parts that matter move to the window-level TicksThroughAPass test. There, Text1_21 should end with " dB", and Text1_25 should hold one of the three sunlight states the panel produces: "satellite in sunlight", "satellite may visible" or "satellite in eclipse". I accept any of the three because the test's pass timing shouldn't dictate the illumination outcome. The existing checks on Text1_6 ending in " km" and Text1_22 reading "0.00 Hz" stay as they are.

In OpenElementFileMalformedKeepsTheList I also take out the empty-file case. I keep the no-such-file path, which checks that the combo list is unchanged and that the log names the file. Whether an empty element file deserves its own test, and what behaviour it should pin, still needs a look rather than riding along in this one.

The result should show that every startup failure returns 1, shows exactly its boxes in order under the right caption, and leaves both the window and the timer untouched. A live pass should fill the dB and sunlight fields in a recognisable form, without the suite depending on field ordering.